The application shell still shows placeholder widgets in the onboarding sheet and the uninstall window, so users cannot actually onboard or uninstall from them. Both should host the real views. The struct that tests use to inject replacements should get a clearer name.

Today TidewellApplication takes a Parts struct, whose empty members fall back to the application's own objects. buildOnboardingSheet puts an OnboardingViewPlaceholder in the sheet, and openUninstallWindow puts an UninstallViewPlaceholder in the window. I am wiring in the real views. OnboardingView needs the model and the driver installer, which already exist when the sheet is built. UninstallView needs the model plus an AppUninstaller. I create that uninstaller lazily, inside the branch that first builds the uninstall window, rather than in the constructor, so it is only made when the window is first needed. A second request reuses the existing window and skips that branch.

Alongside this I am renaming Parts to Components. The change touches the header, the constructor and every test that injects replacements. This quit test only needs the rename. It still has to pin down that SIGTERM with the onboarding sheet visible quits and saves the pending edit, now with the real OnboardingView inside the sheet. The shell test should check that the uninstall window contains an UninstallView and that a second request returns the same window.